When a PNG picture with a colour key is drawn on through its image canvas, pixels that the canvas paints can be wrong about transparency. A pixel painted over a look-alike of the key colour should become an ordinary opaque pixel. Reading the key pixels right after GDI drawing can also see stale pixel data. What is wanted is that masked drawing and the key bitmap always reflect exactly what the canvas has drawn so far.

KeyBitmap builds a monochrome mask from the image's stored pixels, and DrawMaskedDib uses that mask to leave the key pixels out. Drawing done through the picture's image canvas goes through GDI, which batches its calls. The stored pixels that KeyBitmap reads may therefore not yet hold the latest drawing. Separately, once the canvas paints over a pixel that only looks like the key, that pixel has to stop counting as transparent. Nothing today clears that state after a canvas drawing, so such pixels probably stay treated as key pixels.

My plan is to call GdiFlush at the start of KeyBitmap so the mask is taken from current pixels. That function then can no longer take a const image, and DrawMaskedDib has to change with it. In the TPngPicture constructor I hook FImageCanvas->OnChange. The hook flushes GDI and then asks FImage to forget the look-alikes that have been overdrawn, telling them apart by their colour. FImage needs that method, ForgetOverdrawnLookalikes, and its existence there still needs a look. Running this after every canvas change means one drawing's overwrite is settled before a later drawing can paint the exact key colour back. Checking lazily at draw time could not tell those two cases apart.

A test should draw a shape over a look-alike pixel through ImageCanvas and check that the pixel is opaque in the mask. It should also check that painting the true key colour afterwards leaves that pixel transparent.